The test fixture keeps two windows: its own window and a spare one for table-driven cases. A test that needs a new window per case has to ask for the spare explicitly. Every creation should give one new window, replacing the previous one, so table cases stay independent without extra bookkeeping.

Today the fixture holds a fixed TestWindow window_ and an optional other_. create() and single<T>() take an optional TestWindow pointer and fall back to window_. fresh() emplaces other_ so a loop can build a new window per case. That is why the combo test passes fresh() for each DropListHeight value. A test that forgets to do this reuses window_ and calls createSkin on it again, and the two paths are easy to mix up. I want window_ to become a std::optional<TestWindow> that create() emplaces with 1000 every time. Each call then destroys the previous window, and the pointer parameters and fresh() go away. A small controls() helper writes the IDW_MAIN_n sections in order, and single() uses it.

Call sites have to follow. The combo loop drops its fresh() argument, and every window_.member use becomes window_->member, as in the slider's command checks. Other tests that pass a window or touch window_ before create() probably need a look. A test should pin down that each case in a loop sees a new window and no leftover commands or controls.